Global seams such as the statement-module factory and the wait window are set by hand and have to be cleared by hand, in tests and in the desktop start-up. If a test forgets to clear one, or fails before it does, the next test inherits it. The goal is for each seam to come off when its owner ends, in every case, with no clean-up code to remember.

Today the `JanelaQuadroTest` fixture assigns a lambda to `statements::fabricaModuloQuadro()` and calls `windows::instalarJanelaAguarde()` in `SetUp`. `TearDown` then resets the factory to null and calls `ui::instalarEspera(nullptr)`. The lambda captures `this` and writes into `baseRecebida` and `modulo`, so a factory that outlives the fixture points at a dead object. If cleanup is skipped, the next test runs against stale state. The program start-up has the same pattern in `Programa::~Programa`, which undoes each install in a fixed order.

The factory and the wait window already become RAII types: `InstalaFabricaModuloQuadro` and `InstalaJanelaAguarde`. So in this fixture I hold both as members and drop the manual `TearDown`. The factory body moves into a `criaModulo` member, and the member initializer calls it. Member order matters. `janelaAguarde` and `fabrica` come after the fields the factory uses (`modulo`, `baseRecebida`, `falhar`), so the factory stops being installed before they are destroyed. They also come before `janelas`, so the windows are destroyed first and can still reach the seams while tearing down. `SetUp` keeps only the version suffix. A test for the factory type itself should check that `criaModuloQuadro` returns null before the installer exists, returns a module while it is alive, and returns null again once its scope ends.